The pane context menu helper does too much. Besides listing the signal commands, it creates and runs the menu itself, grabs the parent widget for a screenshot, and handles the "Save picture..." file dialog and PNG writing through the UI services. The menu should only supply the signal-window command entries. Whatever hosts the pane should own showing the menu and saving pictures, so the command layer stays free of widget and file-dialog concerns.

Right now `PaneContextMenu::run` takes a `marluneMDIChild`, a global position and a parent `QWidget`. It builds a `QMenu` on that parent and adds the command actions through `addCommand`: reset, the selection fills, "Axes settings..." and "Properties...". It then adds a separator and a "Save picture..." action built by `addSavePicture`. That action opens `saveFileDialog` through `window.client().ui()`, calls `parent->grab()`, writes the image with `writePngFile` and shows an error box on failure. Finally it calls `menu.exec`. Rendering pixels, a file dialog and blocking execution all sit next to pure command wiring. That is why this module includes `base/UiServices.h` and `base/ui/PngFile.h`.

I'll reduce the entry point to a `fill(QMenu&, marluneMDIChild&)` that only appends the command actions to a menu the caller owns. The widget side then builds the menu, calls `fill`, adds its own separator and save-picture action, and runs `exec`. Returning a list of command ids would also work, but filling an existing menu keeps `addCommand`'s connection to the `CommandTarget` unchanged. Every caller of `run` has to change, and the save-picture logic probably moves next to the widget that can grab itself. That fits the wider move from `announce` with `ChildChange` values to `request(DesktopRequest::...)` for desktop-side actions such as copy picture. A test should check that `fill` adds the expected commands in order, with the reset entry only when `offersReset` holds, and adds no trailing separator or save action.